When a constructor throws inside a pooled new-expression, the object's piece goes back to the pool with an ordinary free. The pool's memory balance comes out right, but its layout does not. The piece lands wherever free puts it, a block that was added just for that piece stays, and the next equal request may get a different address. What I want is that a failed construction leaves the pool exactly as it was before the new-expression. That covers its blocks, free blocks, recycle lists and what it hands out next. Exception paths should then be invisible in the pool's state and its report.

Today kavObject's placement operator delete(void*, kavPool*) calls pool->free(p, size). That is correct when the piece came from a recycle list, because free pushes it back on top of the same list. It is not correct for a piece cut from a free block in takeFree. Free does not put the free block back into its old header, list position and index records. Worse, if allocSlow had to call addblock for that request, the fresh block is never given back.

I'll add a kavPool::undoAlloc that undoes only the newest allocation. takeFree records what was cut: the piece address (stored complemented so a leak checker doesn't count it as a reference), the predecessor free block, the rounded size and the original free-block size. allocSlow sets _lastBlock when the newest block was added for exactly this piece. Every other allocation path and every other change to the free blocks has to clear _lastCut. That means the inline recycled path in alloc, popRecycled, addblock and release, and probably freeLarge and anything else that rewrites free blocks, which I still need to check. If the pointer or rounded size doesn't match the record, undoAlloc falls back to free. Otherwise it either restores the header and index through uncut, or drops the block and removes its record with a new Index::remove. The watchers get an undone hook too. I chose this over making free smarter: free cannot know the history, and recording one cut is cheap.

Edge cases to handle: a cut that consumed the whole free block, a cut from the list head (null prev), and a remainder that starts in the next block and so affects the index. The test should compare the full pool report before and after a throwing constructor, for recycled, cut and new-block cases. It should also check the heap balance and that the next equal request gets the same address.